Keyboard users can't reach the view buttons (left, up, down, right, bigger, smaller, default view) with Tab. Focus jumps from the last derivative button straight to the option column. The drawing area can't get keyboard focus either, so arrow-key panning is out of reach. Tab should walk through every view button, then the option column, then the result list and the drawing. A focused drawing should be visibly marked.

Today SpeedButton sets Qt::NoFocus, so Tab skips the view buttons entirely. The existing test pins this down: it expects button_f2strich to be followed directly by ed_breite. PaintBox never sets a focus policy, so it cannot hold focus and its arrow-key handling can't be reached. I'll give the speed buttons Qt::TabFocus rather than StrongFocus. A click on one should not pull focus away from the drawing, which would break arrow panning right after a zoom. PaintBox gets StrongFocus. While it has focus, it paints a dotted frame over the screen image only, and it calls update() on focus in and focus out so the frame appears and goes away.

The test is renamed and checks the whole chain: button_f2strich, slinks, shoch, srunter, srechts, sgroesser, skleiner, sgrundeinstellung, then ed_breite. Each of these after button_f2strich must have TabFocus. The order relies on creation order, which I should check still matches. The test also turns on the result list, focuses Mergebnis and presses Tab, expecting PaintBox1 to take focus. That case matters because a plain-text edit might otherwise swallow Tab.